The notes window should open inside the first site's browser area and always stay fully on the screen. When the main window is maximised it should fit within that area. When the site area runs past the bottom of the screen, the notes window currently can spill off screen, and its row of buttons can end up unreachable. The window should line up with the top of the site area, sit a little in from its left and right edges, and be shortened so it fits the screen.

The notes window is built by NotesWindows::createNotesWindow from a NotesContext that carries the table path and the site area widget. I still need to look at how it places itself. Probably it takes the site area's geometry in global coordinates and fits the window inside it, with a small inset, without checking that the area is on the screen. That works when the main window is maximised. When the site area extends below the available screen geometry, the frame goes off screen with it, and so does the button panel, Panel1, at the bottom of the window.

My fix is to keep the top edge at the top of the site area and keep the horizontal inset. The height becomes the smaller of the site area's height minus a margin and the space left on the screen below that top edge. I measure against frameGeometry, not the client geometry, so the title bar and borders count too. Another option is to move the window up when it overflows, but then it would no longer line up with the site area, so clipping the height is the better choice. The available geometry, not the full screen, is the right bound because it excludes taskbars.

The test needs to cover two layouts: a maximised main window, and a site area that starts partway down the screen and is as tall as the screen. For each one it should check these things. The frame's left and right edges fall strictly inside the site area. Its top equals the area's top. Its height is at most the area's height minus 15. The whole frame lies within the primary screen's available geometry, and so does Panel1 in global coordinates. It must wait for both windows to be exposed, so that the frame geometry is real.